The tests for SplitCommandText check the pieces one index at a time. There is a size assertion, then an EXPECT_EQ for each piece's action or text, and in one test a loop over indices. When a single piece is wrong, the failure reports only one position and gives no view of the whole split. The tests are also long and hard to compare with the input string they come from. I want each of these tests to state the full expected list of actions, and of texts where they are checked, in one comparison. It should cover the same inputs and check the same things, and a failure should print the whole expected and actual sequence.

At present ActionsBySuffixAndLength first asserts that the input gives eight pieces. It then checks pieces[0] through pieces[7] one by one against Run, RestoreSnapshot, Skip and so on, plus a single text check on pieces[1]. KindIsToldInLowerCaseButThePieceIsStartedAsWritten asserts four pieces, checks each text by index, checks that pieces[0] is RestoreSnapshot, and loops from index 1 to require Run. If the split goes wrong, the ASSERT_EQ on size stops the test before any content is reported. If the size is right but a piece is wrong, one indexed line fails and the rest of the sequence has to be pieced together from memory. This matches a style I am already moving away from elsewhere in the tests: the GUID loop becomes a regex, the hotkey loop becomes direct calls, and the split-string literals become a named lead byte.

The file already has a Texts helper that gathers piece.text into a vector of strings. I will add a matching Actions helper that gathers piece.action into a std::vector<PieceAction>. Each test then makes one EXPECT_EQ against a braced vector literal. On a mismatch gtest prints both vectors whole. A vector comparison also covers the count, so the separate size assertion is no longer needed. A wrong count shows up as unequal vectors instead of stopping the test. A local alias for PieceAction keeps the expected lists short enough to read next to the input string.

I considered a table of text and action pairs per piece. I am not doing that because the actions are the point of the first test and the texts are the point of the second. Two parallel flat vectors keep each test's claim clear.

Some coverage needs care. The first test checked the text of pieces[1] as "d:\data\1234-abcd.STX", and the new action comparison does not replace that check. That text is what shows the piece keeps its original case, which the second test pins with "D:\Data\AB12.STX". It is worth deciding whether that one check moves into a Texts comparison or is left to the second test. The trailing single-piece checks stay as they are. These are the four-character "   calc   " case that must still be Skip, and the double-byte "D:\\\xB2\x41.EXE" text that must come through byte for byte. They are not sequence checks.

Printing a vector of an enum class in a failure message is the one thing I need gtest to handle. It falls back to byte dumps for types it cannot print, so the comparison still compiles and still fails correctly. If readable names matter, a PrintTo for PieceAction could come later. The tests should still pin the exact order of actions for the mixed input: .BAT runs, .STX of any case restores, short or empty lines skip, longer commands run. They should also pin the exact texts, with case preserved, for the second input.